The game needs a timer for dismissing a transient on-screen notice after a fixed delay. Today no such timer exists, so notices either stay up or must be cleared by hand. Add it alongside the other game timers, idle until a game starts, with a fixed interval.

The start-up test walks every entry in the Timers table and checks two things: that the host is not running the timer before a game starts, and that the timer's interval matches an expected map keyed by TimerId. The map currently lists plpyorita, Timer2, compyorita, gautim, aika and comthink. Because it is looked up with intervals.at, any new entry in Timers without a matching key makes the test throw. So when I add a notice timer to the enum and the Timers table, the test has to learn its interval too.

I'd rather name the interval as a shared constant, NoticeMs, than hard-code a number in two places. The game code and the test then agree by construction, and changing the duration later touches one spot. The test should pin down that the notice timer exists, is stopped before a game starts like every other timer, and uses NoticeMs. The code that starts it, and what it clears when it fires, still needs its own tests.